On an account that has never used the trash, deleting a patch or a collection fails and reports an error, even though nothing is really wrong. Deleting should create the trash the way desktop file managers expect and move the files there. It should refuse only when the trash truly cannot be made, and then tell the user which patch stayed and which trash location was at fault.

The patch-list test currently simulates "no trash" by deleting the trash root and ~/.Trash. It expects the delete to fail with an ERROR alert naming the patch file. Once the move to the trash creates a missing trash, with files and info folders and a trashinfo record per file, that setup no longer fails, so the test would break. I still want to cover the failure path. The simplest way I can see to make creation really impossible is to put a plain file where the trash root should be. The test then expects the same ERROR alert, the Charlie file still on disk, its node still listed, and nothing new in removed.

Because moveToTrash now returns a juce::Result carrying a reason, the error text can name the blocking path. So the test should also check that the message contains the trash root path. Both checks print the message when they fail, which makes a mismatch easy to read. I assert that the delete-and-replace setup succeeds, so a bad setup cannot pass silently, and afterwards I remove the blocking file so later steps and tests get a clean state.